When the user picks "Check for updates" from the Help menu and the version page cannot be reached, nothing happens. That covers an error status, a refused connection, or no reply within the time limit. The user cannot tell whether the check ran and found nothing new or never got an answer. Builds also ask a fixed placeholder address by default, even when no real update page exists.

Wanted: a check the user starts by hand reports that it could not reach the page. A build with no configured page asks nothing at start-up and tells a user who asks why it cannot check. The start-up check stays silent.

Today LF_VERSION_PAGE falls back to a hard-coded example address, so every build without its own setting asks a page that does not belong to it. In CheckForNewVersion the request's error handler calls OnVersionPageError, which sets m_bUpdateNavigationFailed, and then OnVersionPageLoaded. OnVersionPageLoaded returns at once when that flag is set, in the same condition that drops replies from a stale sender. Because of this, a failed check ends with no message, whether the user asked for it or not. The comments even say "without a word".

I'll change the default to an empty string. CheckForNewVersion then returns early when m_VersionPageUrl is empty. If the call is manual it shows the new kNoVersionPage information message first. It returns before creating an HttpClient or touching m_bManualUpdateCheck, so nothing is running afterwards. In OnVersionPageLoaded I'll split the condition. The stale-sender test stays first and silent, because a reply from an old client must not trigger a dialog. After it, a failed navigation shows kVersionPageUnreachable as a warning, but only when m_bManualUpdateCheck is set. I could have put the message in OnVersionPageError. Keeping it in OnVersionPageLoaded means the sender check runs first and all endings are handled in one place. Incomplete or malformed replies keep ending silently. Those are parse failures, not unreachable pages, and their existing test stays in place with the failure cases moved out.

The two message texts belong with the other version constants so tests can compare against them exactly. Tests should cover an error status, a refused port, and a server that never replies. For each, the start-up check must stay silent and the menu check must show exactly one Warning with Ok. A build with an empty page should not start a check at start-up, should show no dialog, and should give the information message from the menu.